When "Create Template" cannot write a work file because the work folder or its disk is at fault (disk full, quota reached, read-only disk, no write permission, folder gone, disk fault), the job should end with one clear message. That message names the folder, gives the reason in plain words, says what to do, and explains how to pick another folder. It should not read like an internal program error, and the job's leftover work files should be cleaned up.

Today the header offers workFolder(), which only reports trouble when no folder can be found or made at all, plus JobFolder, which locks the folder and tracks the work files it makes. Nothing tells a later write failure that comes from the folder or its disk apart from a real fault in the program, so the user gets a raw system string with no advice. I want a Failure subclass, WorkFolderFailure, so callers can catch it separately. I also want a classifier, isWorkFolderError, over the system error numbers ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO. A message builder, workFolderProblem, turns each of these into plain words plus an action, and appends the system text only when the error number is nonzero and the text is not empty. I put JobFolder::stopOnFolderTrouble in the header so that write sites can throw with the folder filled in, instead of each one building the message itself. Other errors still return, so program faults keep their own path.

Writers need to pass along the error number, so things like HostError probably need to carry it; that needs a look at each site. On failure the job should drop its work files, so JobFolder gets removeAll(), which leaves the lock to the destructor. Tests should check that each errno maps to its wording, that the system text is left out for error 0, and that an unlisted errno falls through without throwing.